The progress bar during record entry moves in steps that are too coarse. A large sound reaches the database in a few big chunks, so the bar jumps 33, 66, 100, and the window is serviced only a handful of times while it is written. A small value such as a photo jumps straight to 100. The bar should climb one whole percent at a time and end full. The window should keep being serviced throughout, so a long store looks alive and responsive rather than frozen.

Today a value is written in large chunks and the bar is set once per chunk. The large-sound test pins this down: it expects exactly {33, 66, 100} and at least three pumps. The name/age/photo test shows the other extreme: the photo goes in as one chunk, so the only position shown is 100. The dialog closes at the end in both cases. The root cause is that the chunk size is fixed and has nothing to do with the length of the file. The bar's resolution therefore depends on how big the value happens to be.

I want each run to be at most a hundredth of the value, with a floor of one byte so that small values still advance. After each run I set the bar to the whole percent reached and pump messages. A file over a hundred bytes then passes through every percent, and there are at least a hundred pumps. A tiny value goes byte by byte. For the photo in the first test that gives 33, 66, 100, which is what a store of one entry at a time would show. Integer rounding must never make the bar skip a percent or go backwards, and the final run must land exactly on 100. Only the last unit may carry the end flag, whatever the number of runs.

The tests should not list every position for the large file. Instead they should check a few properties. The first position is at most 1 and the last is 100. Positions never decrease and never rise by more than 1. The pump count is at least 100. The small-value test pins the exact sequence {33, 66, 100}. The scenario comment that speaks of "four chunks" for the 200000-byte voice also needs rewording.